The acceleration model makes several fixed assumptions that limit how realistic and comparable its results are.

- Every car has the same centre-of-gravity height.
- The traction limit ignores the undriven wheels that must be spun up.
- The reported quarter- and eighth-mile speeds are taken at the line, not through a trap as a drag strip times them.
- Torque below the curve's first point is held flat, so a low launch or a tall-gear roll-on gets torque the data never showed.
- Best shift points cross torque curves without considering the car.

Make these per-car and strip-faithful. The run should say when it used torque below the data. A comparison should list every vehicle setting that differs between the two cars.

Today the simulator moves load between axles using one fixed ratio of centre-of-gravity height to wheelbase, 0.2. So a tall car and a low one launch alike. When the launch is grip-limited, the acceleration is the grip force over the bare mass. That is right for all-wheel drive, but for two-wheel drive the undriven wheels still have to be spun up by that same force. I'll give each vehicle a CgRatio, written to and read from the settings as "cgratio" in the range 0 to 1. The car also gets a traction mass: the mass plus the undriven wheels' inertia seen at the road, which is half the wheel inertia when two wheels are driven and none when all four are.

The current result reports the quarter-mile speed at the line. A strip measures speed over the last 66 ft. The trap speed is therefore the 66 ft divided by the time between 594 and 660 ft, or between 1254 and 1320 ft. That is a bit below the line speed for a car still accelerating. I'll time all the slip's marks (60, 330, 594, 660, 1000, 1254, 1320 ft) and report trap speeds. A steady 0.5 g car makes a clean test because distance goes as ½·a·t², which gives every mark and trap in closed form at each rollout. Within a step, distance is interpolated linearly, so a 1e-3 s tolerance is fair. The existing trace test that tied the last sample's speed to the quarter-mile speed to 1e-9 has to loosen: the line speed now sits near the trap speed, not on it. The Z3 with a 3.46 final against its 3.15 shows why this matters. The shorter final crosses the line faster but is slower through the trap.

Below the curve's first rpm, CurveTorque currently returns the first torque unchanged. That overstates a launch below the data and a roll-on that drops under it. I'll taper it linearly to zero at zero rpm, so it never claims more than the data. The result should also report the lowest rpm used below the data and the first rpm it falls back to. With the clutch held at the launch speed, a flat 200 ft-lb curve starting at 2000 rpm gives 100 ft-lb at a 1000 rpm launch, and the time to a speed below the lock-up speed follows directly. A launch at 3000 rpm should report nothing below the data. A 20 mph roll-on in a 7.0 overall gear should report the rpm that speed gives.

BestShiftPoints currently crosses wheel-force curves from the configuration and curve alone. With shift time, engine inertia and drag in play, that crossing is not the quickest shift. Crossing curves with correction terms would stay approximate, so I'd rather search each gear's speeds on a grid (600 steps) by simulating. It then needs the vehicle and options, and it should return nothing for a weightless car. The test checks that the answer holds against ±300 rpm alternatives within the curve. It covers slow shifts, a heavy flywheel and instant shifts. The ideal-car tests keep their closed forms but must widen the tolerance to about 15 rpm for the grid.

Settings also gain a "boost" flag that accepts only 0 or 1, and its default must appear in the defaults list. Comparing two cars needs a line naming each differing vehicle value, configuration 1's first, in the units shown. It should be empty when the two cars agree.